The prover opens as a separate top-level window, so it can sit hidden behind the main drawing frame. When the prover is already running, choosing Show Prover from the menu does nothing visible. Exiting the program only answers "Please close the prover first." and leaves the user hunting for the window. The prover should stay above the frame as its tool window and come to the front in both cases.

Today SDIDecFrame is built as a plain top-level QMainWindow with no parent. CmShowProver simply returns when the prover flag is set, and the refused exit only shows its message box. So neither path makes the prover visible. I'll let ProverUi carry an optional owner widget. SDIDecFrame takes that owner as its parent with Qt::Tool when it is set, and stays a normal Qt::Window when it is not, which keeps standalone and printing uses as they are. A small helper calls showNormal, raise and activateWindow on the running prover, and CmShowProver calls it. The Exit refusal probably needs the same call; I still have to check that CanClose reaches it. The Script Manager's ListWindow also moves from Qt::Window to Qt::Tool, to match.

For the test, I'll assert that the prover frame's parentWidget is the app frame and that its windowType is Qt::Tool. Then I activate the main frame, run route_command(193) and then CanClose, and check each time that QApplication::activeWindow becomes the prover frame. Because the prover is now a child of the frame, the fixture teardown should close the prover through one shared helper, close_running_prover, rather than its own inline code, so the frame does not outlive things wrongly.